On the web build a touch tap is queued as a plain left click, so the game cannot tell a tap from a mouse click. Taps should arrive as their own kind of input, but the kept-games screen must still treat a tap as a left-button click, and the game records it keeps must hold only inputs that every version can read.

Right now `WebPlatform::Tap` queues `InputEvent::Click(x, y)` for a single tap. `KeptGames::OnInput` takes that event as it is and branches on its kind, starting with the stats view's `Close` check. Once the web platform queues a real `Tap` kind, every branch in `OnInput` that expects a mouse press would miss it. So would helpers like `IsPress`, probably. It would also risk a tap landing in a kept record that older readers do not understand.

I'd rather convert the tap once, at the top of `OnInput`, than add `Tap` cases to every branch. A file-local `AsKept` can turn a `Tap` into `Click(x, y)` at the same coordinates and pass every other kind through unchanged. I rename the parameter to `input` and keep the local name `event`, so the rest of the body stays as it is. The header declaration needs the same rename. I won't undo the change in the web platform itself, because the delivery path (`sink.Tap`) and the replay `Gate` are meant to see taps. A double tap still arrives as `DoubleClick`, unchanged.

A test should check two things: a `Tap` sent to `KeptGames` behaves exactly like a left click at the same coordinates, and the event it stores is a `Click`, not a `Tap`.